The report preview is Qt's stock print preview dialog. From there the user can only print. Saving the shown pages as a PDF means going through a printer set up to write PDF, or leaving the preview and using a separate export path. Users want a preview that lets them save the report as a PDF directly, into a file they pick, as well as print it. Tests also need a way to drive that save without faking a printer. Today the custom timesheet test emits paintRequested on the dialog with a hand-made PDF printer, which only imitates what the Print button does.

Right now Report::showPreview builds a QPrintPreviewDialog named "ReportPreview" and sets the report title on it. It connects paintRequested to ReportPainter::paint over the prepared pages and runs the dialog through ModalRunner. Report::exportPdf has its own QPdfWriter code that throws FileError when painting fails. The custom timesheet test's printedPdfHoldsTheTotals cannot press anything real to get a PDF. Inside the preview it builds a high-resolution QPrinter in PdfFormat and emits the dialog's paintRequested by hand. That tests ReportPainter, not what a user can actually do in the preview.

I want a dedicated ReportPreviewDialog that takes the prepared report and has a save button. That button asks the FileChooser seam for a path and writes the PDF. I considered adding a save action to QPrintPreviewDialog, but the stock dialog's toolbar is awkward to extend. It would also keep the paintRequested indirection. Because the dialog has its own class, the test can click saveButton and script the path with ScriptedFileChooser, so no real file dialog appears. The PDF writing moves into ReportPainter::writePdf. Then exportPdf and the preview share one path, with the report's title and the same FileError message. I am also extending paint with a Mark of page and item that fills the marked item's box with a highlight. The preview can use it to point at an item, and an out-of-range item index is simply ignored.

In the test, the include for QPrintPreviewDialog and QPrinter goes. The preview helper's callback and its static_cast now use ReportPreviewDialog. The dialog must still carry the object name "ReportPreview", because the fixture's dialogs queue keys on it. The chooser is installed with FileChooser::setCurrent, and a qScopeGuard resets it to nullptr even if the test fails partway. That way other tests never inherit a scripted chooser. The queued path is kept as is. It contains a space and quotes, which checks that the name survives the trip to the writer.

The test should pin down that clicking save in the preview, with a chosen path, produces a PDF at that path. Its text must hold the expected totals for Acme over 2/3/2026 to 6/3/2026, billable. The existing pdfText and line checks stay. The helper still rejects the dialog afterwards, so the save must complete while the dialog is open. What happens when the chooser returns no path still needs a look in the dialog itself.